The selector tests carry a check that does not belong there. It covers the margin table and the sets a model passes: whether the nearest check and the passed sets agree with the JSON verdicts. That is the headroom figures' business, and it leans on a hand-patched copy of the result tables, not on a real selection run. It also pulls in file-access, headroom, JSON-output and result-column headers that the selector tests otherwise have no need for. I want the selector tests to cover the selector only, and the passed-sets agreement to be proven where the headroom edges are already exercised, against real runs.

Today the selector test file has a test named MarginTableAgreesWithTheJson. It takes the worked example's Evaluation and pokes values into model 7's ResultTables fields (P1, Zr, Zs, Vr, S, F2, F3) so that at most one check fails. Then it serialises the result with AppendJsonResult, reparses it, and compares three things against the fail1/fail2 verdicts: the failing keys, NearestToFailing over MarginsOf, and PassedSets. It is the only reason the file includes Headroom.h, JsonOutput.h and ResultColumns.h. BatchCases also reads its batch file through ReadRegularFile with a size cap, which is why FileAccess.h is included.

The headroom test EdgesAreWhereSelectChangesItsMind already drives Select at factors around each edge and checks set 2's verdict. So the passed-sets claim fits naturally there. At each run it can compute set 1's withinTolerance from AssessResults1 and expect PassedSets to give "both", "1", "2" or "none" to match. That test reaches real tables through SelectWith rather than hand-set arrays, so it can't drift from what Select produces. The nearest-is-largest and fails-at-100 % claims already live in that test's own comment. I would rather move the assertion than keep a second, synthetic copy. The hand-set version also needs a sentinel value, for example treating an infinite S as failing, and it depends on margin names like "F1/F2" being stripped of the slash. That is fragile for little gain.

With the test gone, the four headers can go from the selector file. The headroom test file now needs ResultColumns.h for PassedSets. BatchCases should read through test::FileText, the shared test helper, so it no longer depends on FileAccess directly. I still need to check that FileText reads the same file bytes the old call did. The headroom file's case-table reader is called test::ReadCaseTable rather than test::Rows, which I need to keep consistent with the helper's current name.

The new assertion runs for every model and every factor in the edge loop, including the harsh case and the one-sensor case. The "none" branch is therefore reachable whenever both sets fail, and it should carry the model in its message. The per-check JSON agreement is no longer pinned here. If it matters, it probably belongs with the JSON output tests, which I should look at.